Message boxes can spill off the screen or cut off their text. This happens when a message holds a very long file name or path, or a long run without spaces, for example a refusal naming a folder that is already catalogued. Every message, whether from the program itself or from a logged warning, should appear in a box that fits inside the screen's work area and shows the whole text. Ordinary short messages should look as they do today.

In this folder tree, AddAlbumFolder and OnConnectAlbum call wxMessageBox directly when a folder overlaps the catalog. The first case puts the full folder path into the text. GTK's native message dialog does not wrap a run without spaces. A long path therefore makes the box wider than the screen, or the text gets cut off. Fixing only this file would not be enough, because the same direct call appears across the program and warnings go through wxLogGui. So I want one shared helper in catalog/MessageBox.h, ShowMessageBox, that keeps wxMessageBox's arguments. Each caller then only swaps the name, and the log target gets a matching MessageBoxLog. Probably the helper inserts zero-width spaces so the text can break, and it limits the box to the display's client area. I still need to check how it places the box.

Ordinary text must come out unchanged. A test should open real boxes, including one with a name of hundreds of characters, and find the native GTK dialog. It should check that the dialog's frame lies inside the work area. It should also check that the text, once the zero-width spaces are removed, is the whole message.